Everything in the project sits in one flat calvenne namespace, so the PPTX import code, the shared DrawingML XML reader and the document model types all share one scope. The colour-parsing header should live in the pptx layer and refer to the reader as DrawingML's. This keeps the layers distinct and avoids name clashes as the code grows.

Today the colour header forward-declares PartXmlReader in calvenne and declares Rgba, DrawingColour, DrawingColourParser and applyModifiers in that same namespace. The project is being split into layers. The XML reader moves to calvenne::drawingml, model types such as Fill, Geometry and TextStyleLevel move under deck, and the PPTX parsing code goes to calvenne::pptx. This header is parsing code, so its declarations belong in calvenne::pptx. The forward declaration of PartXmlReader has to go in its own calvenne::drawingml block, and readIfColour and readChildColour then take a drawingml::PartXmlReader.

I prefer the qualified name to a using-declaration in the header, because a using-declaration would pull drawingml names into every file that includes it. The source file needs the same treatment: wrap it in calvenne::pptx and qualify the anonymous-namespace readModifiers and both definitions. Otherwise the definitions would not match the declarations. Callers elsewhere, such as the shape-properties parser, move from calvenne to pptx as well, but other users still need a check. A full build that links is the real test. Colour parsing and applyModifiers results should stay the same.